When a mark job finishes writing a large file, the final step of flushing it to disk and renaming it over the old one blocks, and the window freezes until it completes. The window should stay responsive during that step, and errors from it should still be reported.

Right now, once the reader runs dry, MarkJob::writeSome calls m_output->commit() inline. It then resets the output, reader and input and sets the stage to Done, so step() blocks for however long the flush and rename take. The budgeted step loop is meant to prevent exactly that stall, but it cannot cut a single call short. I will run commit() on its own thread through std::async and keep the future in the header beside m_output. I will add a Committing stage, and in step() I will wait on the future only until the deadline. When the commit finishes, I reset m_output and route any error through failWriting, the same path the inline call used. I prefer this to splitting commit into smaller pieces, because the fsync and rename cannot be split.

Lifetime is the edge case. The lambda holds a raw pointer to the FileReplacement, so nothing may destroy m_output while the commit is still running. That means fail() must wait on a valid future before it resets the output and removes the work file, and the destructor must wait too. A test should cover several cases: a slow commit keeps step() returning true until the commit finishes; a failing commit ends in Failed; and destroying the job mid-commit does not crash.